When the connection to the register drops while a shift is being opened, a Z report is closed, or a settlements status report is printed, the driver answers a plain failure. The register may in fact have completed the document, so the host prints it again. The reverse also happens: a document taken as lost may really be unfinished. After such a drop, every later call also keeps failing until the driver is re-enabled. These hooks should settle what the register actually did before answering, and every hook should reach the register again on its own after a lost connection.

Today OpenDay checks the day state, calls FDevice->OpenDay and then hands off to FillCompletedDocument with fromStorage set. PrintZReport does the same with ZReport. That covers only one case: the document is closed and then the numbers cannot be read back. If the close command itself fails on the line, the exception goes straight through ExceptionToResult and the host gets 1001. A timeout or a dropped line during the close does not mean the register refused it, so that answer can be wrong. PrintSettlementsCurrentStatus is worse: it ignores doc and returns rcOk or a plain error.

The settling logic lives in the driver's shared part, in CompleteFiscalDocument with a TFiscalClose describing the close. Before the close it reads the fiscal storage's last document number. On a line failure it reaches the register again and compares that number. If the number advanced, the hook answers success with the numbers. If it did not, the document is cancelled when asked and the hook answers 1001. Only if the register stays unreachable within the close's own timeout does it answer 3011. In this file each fiscal hook needs to stop calling the device and FillCompletedDocument directly and express its close as a lambda instead. I considered simply retrying the close on failure. That risks a second document, which is exactly what the host must not get. Answering 3011 for every line failure is honest, but it leaves the host unable to tell printed from lost when the register is in fact reachable.

The per-hook settings matter. The Z report gets kLongTimeout, because a long close must not be declared unreachable early. The settlements status report also gets the long timeout, but ReadNumbers is false, since that command answers no numbers. OpenDay keeps the day-state check ahead of the close, inside its own try. A failure there, whether the "Смена открыта" refusal or anything before the number is noted, is an ordinary not-completed answer and never goes through settling. That is why only the OpenDay call itself moves into the lambda.

The second half is the session. ExceptionToResult now marks the session lost when an error did not come from the register, and disables the device. So every hook that talks to the register should begin with ResumeSession: XReport, Encash, OpenDrawer, PrintText, PrintDocumentCopy, CheckUnsentDocuments and PrintEGAISSubReport. ResumeSession inside the existing try keeps a failure to reconnect on the normal error path. The X report is not fiscal, so it only resumes and keeps its existing FillDocumentNumbers call. Receipts and correction receipts change alongside in another file, in the same way.

Edge cases: the captures by reference in the lambdas are fine, because CompleteFiscalDocument runs them synchronously within the hook. An error from the register during the close, such as a refusal with a device code, must still be a plain failure, not settled. A line failure that happens before lastBefore is noted cannot be compared, so it counts as not completed. I should probably check that kLongTimeout and kOrdinaryTimeout are visible here under those names.

Tests should pin several cases. A Z report whose close times out while the storage number then shows one more answers success with the new document's numbers. An unchanged number answers 1001. A register that stays unreachable past the scaled long timeout answers 3011. The settlements report answers without querying numbers. After any line failure, the next hook re-enables the device and starts a session before its own command. A register refusal on OpenDay answers 1001 with no second storage query.